The control chart treats the plant's allowed range for a result as a "specification" in some places and as a tolerance ("допуск") in others. The plot and its title already say допуск, but exported CSV files carry an "outside_specification" column, point marks read "spec", and the summary speaks of specification limits. Anyone comparing a report with the screen, or talking with plant staff who only use "tolerance", has to translate between the two. Please use "tolerance" everywhere, including the CSV column, which should be "outside_tolerance", and the point mark, which should be "tolerance". The calculations must not change.

Right now computeControlChart copies the selection's SpecificationLimits into chart.specification. After computing the limits and marking rule breaks it calls compareWithSpecification. If neither limit is set, that function returns at once. Otherwise it flags each point whose value is below the lower limit or above the upper one in outsideSpecification and counts those points into chart.outsideSpecification. When there are points, it sets outsideShare to that count divided by the number of points. Cpk is computed only when both limits are set and sigma exists and is positive, as min(upper − mean, mean − lower) / (3 sigma). The logic is fine. The trouble is purely the vocabulary. The plot already labels the band "допуск" and its points "Вне допуска", while the struct, fields, CSV column and marks say specification.

I could change only the visible strings, the CSV column name, the mark text and the summary labels, and leave the identifiers alone. But then the code would keep one word and every output another, and the mismatch would come back with the next feature. So I am renaming the whole chain. SpecificationLimits becomes ToleranceLimits. The fields become tolerance and outsideTolerance on ControlChart and outsideTolerance on ChartPoint. ChartSelection::specification becomes tolerance. The helper becomes compareWithTolerance. The parameter of computeControlChart is renamed in both its declaration and its definition. In this file the local alias spec becomes limits, and the longer comparison line wraps. Nothing about the comparisons changes: the tests are still strict less-than and greater-than, a missing side is still skipped, and outsideShare and cpk keep their conditions.

Other places follow the same rename. These are the plot code (the colour constant, the title figures, the y-range loop, the limit lines, the point tooltip) and the CSV export (the point column list, chartLines, pointFlags, chartMarksText and the summary lines). Some changes reach users. The point column in the export becomes "outside_tolerance" and the mark becomes "tolerance". A script that reads old exports by column name, or greps for "spec", will stop matching, so that is worth mentioning to whoever uses the exports. The column names go through QT_TRANSLATE_NOOP in the "columns" context, so the translation files probably need the new source string entered with its translation. The summary labels pass through tr() too, and they need a look so that the translated texts say tolerance rather than keeping stale entries. The selection probably gets filled in a dialog or from settings somewhere, and those places must use the new field name. If a setting key is named after specification, I need to decide whether to keep it for compatibility. It still needs checking.

Edge cases are the same as before. A chart with no limits leaves outsideTolerance at zero and outsideShare unset. A chart with only one limit gets a share but no cpk. An empty chart with limits gets a count of zero and no share. A zero sigma gives no cpk.

Tests should pin down that a point exactly on a limit is not outside. They should check that the count and the share match for a one-sided limit and that cpk is present only with both limits and positive sigma. They should also confirm that the CSV point header now holds "outside_tolerance" and that chartMarksText emits "tolerance" for a flagged point. Existing tests that use the old names have to be updated to the new ones.